The `pair` command lives in the pairing module, so that module has to pull in the command table. This mixes command plumbing with the pairing logic. The `pair` command should sit with the other link commands and behave exactly as it does today.

Right now `pair_command` is defined beside `pair_with_invite` in the pairing code. Its header includes `commands/command_table.h` only to declare it. The command reads the `code` text argument and normalizes it with `normalize_invite_code`. A code that fails normalization returns "invite_malformed". Otherwise it calls `pair_with_invite` and serializes the resulting session state. I'm moving it unchanged into the commands file, right after `open_web_plain_command`, where the other link commands are. Leaving a thin forwarding function behind would keep the coupling I want gone.

The commands file now needs `args/invite_code.h` for the normalizer. The declaration goes into the commands header with a comment pointing at link/pairing.h. The pairing header drops the command-table include and updates its top comment. Tests that got `setup_app` through the tray header now include `app/setup_app.h` directly. Other callers that relied on the pairing header for command types probably need a look too. Tests should check that an unnormalizable code gives "invite_malformed" and that a good code comes back as a serialized session.